A web page can currently make the browser open any address, including local files and the program's own start page, through a pop-up or a script-opened window. Load-progress messages that mention "http" are also mistaken for the link last hovered. Web pages should only be able to open web addresses, and only real link text should count as the last link.

This header defines kStartPage itself. Now the page-events code and the WebKit browser also need to compare against it, to decide which openers count as local. So I move the constant into its own shared header and include that here, which gives every user one definition. The sink interface's ShowStatusText gains a StatusOrigin parameter. The main window's override has to match and pass the origin on to m_title, which only records lastLinkUrl when the text comes from the control (a hovered link), not from load progress. I also add m_addressBarKnown to remember what the program itself last put in the address bar or navigated to. The implementation file probably needs work so that it is set wherever SetAddressBarText and NavigateToAddressBar run; that still needs a look.

Tests should pin down MayOpenFrom. A file: opener or the start page may open anything, and scheme matching ignores case. A web opener reaches only http:// or https:// targets. Another test should check that a load-progress status containing "http" leaves lastLinkUrl unchanged. For OnNewWindow2, a test should confirm that an empty or about:blank request falls back to the last link seen.